Several dictionary meanings reproduce mistakes in the printed source: "p.m.", "one-sixth", "employee" and "raise" show wrong text to users. Those entries should show the corrected meanings. Where an earlier row shares the mistaken row's text, it should show the mended text too. Users should not be taught typos.

The word table resolves a lookup across a chain of blocks, and the last entry in chain order wins. The existing test walks that chain with cases such as "A.M." and "aardvark". Today the meanings for p.m., one-sixth, employee and raise carry the printed errors verbatim. The fix belongs in the generated or hand-kept data blocks. The test only needs to pin the expected corrected strings. I have to be careful about how rows share text. Rows in a block like Search_Block_04 probably point at pooled meaning strings. If one-sixth's text is pooled with another row, correcting one string changes both. That is wanted: the earlier row should show the mended text too, not keep the mistake.

So besides adding the four mended meanings to the chain-lookup cases, I check Search_Block_04 entries directly. Entry 40 is "medicine" and entry 100 is "one-sixth". Asserting both headword and meaning catches a shifted index as well as a wrong string. The exact full-width punctuation and spacing in the expected strings matter. They have to match the data byte for byte. The data files still need a look to confirm where each correction lands.